This test's init() builds five customer cards (K1–K5, titled "Kart N") in the CARKART table by hand, and other test fixtures probably need the same setup. I want that seeding to be shared rather than copied into each test, so the card layout is defined in one place.

Right now init() opens the window, then builds a list of five rows inline. Each row holds a code "K%1", a title "Kart %1", the value 1 and an empty string. It inserts them into CARKART under the CARKOD, CARUNVAN, CARMUHTIPI and CAROZKOD3 columns. After that it adds one CARHAR row that references K4. The card-building part is generic: any test that needs customers in the company would write the same loop. Duplicated copies drift, for example when a column changes.

I'll move the loop into the shared test base class as a protected helper that takes a count, next to click() and connectAndChoose(), and document what it creates. Taking a count keeps it flexible without growing a bigger API. init() then calls it with 5. The CARHAR insert stays local because it is specific to this test. The rows and their values are unchanged, so the existing assertions should pass as before. I still need to check the other fixtures to see whether they hand-roll the same cards and can switch to the helper.